Drawing a brush that lives in video memory needs defined, tested rules. Such a brush may be drawn only on the display it belongs to. Drawing it on another display, whether whole or in part, should fail with ERR_INCOMPATBRUSH. None of our adapters rotate or fade in hardware. A rotation should still work, done in software, and give the same pixels as an ordinary rotation. Filters or transparency, alone or with a rotation, should fail with ERR_HWBRUSHFUNC and draw nothing. Without these rules, scripts that mix video brushes and effects behave unpredictably.

The DisplayBrush path already handles brushes in system memory, and the brush tests check geometry and pixels against a reference made by `convert`. What I have not pinned down is the case where a brush and the output are both in video memory. The hardware cannot apply a transform or a fade. So a video brush has three possible outcomes: it is handed to the hardware as is, its transform is done in software, or the call is refused. I also need the display check that stops a brush made for one display from being blitted onto another. That check has to cover DisplayBrush and DisplayBrushPart alike. Where these checks sit in the drawing code still needs a look. I expect the option handling has to decide what is legal before it chooses a drawing route.

I let rotation through by doing it in software, because it needs only the source pixels. Filters and transparency would need to read back or blend video memory, which these adapters cannot do, so I refuse them with ERR_HWBRUSHFUNC. The case that worries me most is rotation combined with a filter. If the code takes the software-transform route first, it could apply the filter along the way and end up succeeding. The filter check therefore has to win no matter which other options are present. A refused call must also leave the surface untouched, not half-drawn.

In the test I load the opaque brush and mark it and the display as video (`b->video`, `d->outputVideo`). I then run a small table of option sets under SCOPED_TRACE. Failures must report the expected error and leave nothing drawn, which `Drawn` shows as x1 == -1. The rotate-90 case must give a 30 by 40 box whose pixels match `convert -rotate -90`. Last, I point the brush at a foreign DisplayRecord and expect ERR_INCOMPATBRUSH from both DisplayBrush and DisplayBrushPart. Then I restore the brush's display and clear the video flags, so the other tests in the fixture are not affected.